The fault-injection tests for the example corridor are vague. They assert loose ranges, such as "at least one and at most 80 errors", because a run may end at its first error. They also count every run message, but the central now sends a run message each step as well, so "the 21st run" no longer lands on a controller. A half-written controller configuration is expected to run on defaults, but it should instead be refused before the run, leaving the user's file alone. Each test should pin exact error counts for a run that continues after errors (`--on-error continue`).

Today `Run` starts simhost with `--duration` and an output folder but without saying what happens on an error. So a failing step can end the run, and each test hedges. The kill test only checks that there are between 1 and 2 × 40 error lines and that they are all "Fehler bei der Datenanforderung". The garbage test allows 1 to 6. Those bounds let real regressions through, such as a step that logs twice or a run that quietly stops. I want the run to go on after every error, so I'll pass `--on-error continue`. Judging by the other change, where the host's answer replaces the error dialog and `ReportToHost` returns something other than Stop, the run then reaches the full duration. The counts can then be exact.

The second problem is message counting. The rules count `putMessage` requests, assuming two per step. The central now sends its own run message after the two controllers' messages, and it is only head and marker. So each step has three messages. I'll name that as a constant, `kMessagesPerStep`, rather than scattering 3s. In the kill test every message fails once the server is gone, so counting all of them is right. I move the kill to message 13 × 3 + 1, which is the start of step 14. Steps 14 to 60 then each fail three times, giving exactly (60 − 13) × 3 lines of "Fehler bei der Datenanforderung" and no other " FEHLER: " line. The cleanup at the end still talks to the dead server. I expect those exit messages to fail as warnings, at least two.

The garbage and delay tests target a controller's answer specifically. If they kept counting all messages, the trigger would sometimes hit the central's message instead. I'd rather not re-derive offsets, so I'll add `ControllerRun`. It matches `putMessage` whose body contains `{"Run"}{`, meaning the marker with something after it, which the central's message lacks. With that filter, controller runs 21 to 26 get 502s and garbage 200s alternately. That should give exactly six "Unbrauchbare Antwort des VELX Servers" errors and nothing else. The 21st controller run still gets the 30 s delay against the 500 ms panel time-out.

The cut-off configuration test currently copies simhost into a folder with no server archive beside it, so that the defaults start nothing. It then expects the core's XML error and an unchanged copy in the output. The wanted behaviour is a refusal: a positive exit code, a log line saying `"k101.xml" of controller 101 cannot be read`, the scenario's file still equal to the truncated text, and neither `k101.xml` nor `k101.xml.bak` in the output folder. That lets the test use the plain `Run(5)` and drop the host copy and `--library` path. The refusal itself lives in the host's startup code, which probably still needs a look to confirm the exact message and that it checks the file before copying anything.

When the connection drops during removal of old tasks, three units now have old tasks, not two. So the count of removals differing from the first one should be 2, one each for the other controller and the central.

The edge cases to watch are the end of the run and the exact counts. The kill test must not count the exit warnings as errors, which is why it checks " FEHLER: " equals the data-request count separately. The central's failures must show up in the per-step total. If `--on-error continue` doesn't actually carry a run through every failing step, these exact assertions will tell me immediately.